The map editor's terrain panels (terrain chart, attributes, terrain type) read and change the shared world state from the UI thread. They do this without coordinating with the simulation and network threads, which touch the same data. That leaves room for torn reads or racing writes while editing. These panels should see and change world data consistently with every other thread that uses it.

Today `TerrainChartPanel::Refresh`, `AttributesPanel::Refresh`, `TerrainTypePanel::Refresh` and `TerrainTypePanel::OnCommand` go straight to `g_world` and `g_editorMap`. They fill slide bars from terrain records, take the terrain brush, and in `OnCommand` write to the world. Nothing serialises these accesses against other threads. The rest of the editor and network code is being brought under the simulation's critical section, `g_simulationLock` from `sim/simulation_lock.h`. These panels are one more place where UI code touches world data, so they need the same treatment.

I take a scoped `plat::CriticalSectionLock` at the top of each of these four functions, as the other editor panels and dialogs do. Making the lock the first statement covers every path, including the early return in `OnCommand` when `control` is null. A finer-grained lock around single reads would be easy to get wrong as these functions grow. The whole function is short and UI-bound, so holding the lock for its length costs little.

One thing still needs checking: that the lock is re-entrant. `RecalcDerivedMapData` takes it and then calls a panel's `Refresh`, which takes it again. If anything calls these terrain panels' `Refresh` while the lock is held, nesting has to be allowed, or the UI thread deadlocks. A test should open each panel and run commands while a simulation step holds the lock on another thread. It should check that the UI waits rather than interleaving, and that nested refreshes still return.